The two bench tests that take jobs from a SQLite archive each build the same setup by hand: temp data folder, test document, template clone file, archive store, virtual radio, event loop, recorder, bench jobs, fleet options, bench and a plug-in routine. They are about forty lines of identical code that already has to be kept in step. If an assertion fails partway through, `XDG_DATA_HOME` stays pointed at a deleted temp folder for the tests that run next. I want the shared setup written once so each test reads as its scenario, and the environment restored however the test ends.

Right now `ANewJobForARadioDoneEarlierIsCarriedOut` and `ARadioWhoseBenchWasKilledIsRedUntilItsJobIsFreed` each set `XDG_DATA_HOME` to a `test::TempDir`. Each creates the `by-id` folder, saves a "DISPATCH" template, opens the store and builds one "OLD" radio for its serial. Then each stands up an `EventLoop`, `TimerHostScope`, `Recorder` with a 60-second wait, `ArchiveBenchJobs` as "bench-east", `FleetOptions` with the archive and a `Bench`. Each also defines a `plugIn` lambda that symlinks the radio, runs until the outcome leaves `Working`, removes the link and waits for it to read unplugged. `unsetenv` is the last statement of each test, so any `ASSERT_*` that returns early skips it.

I'll collect this into one struct that owns all of it as members, with `queue` and `plugIn` as member functions. A gtest `TEST_F` fixture is the obvious alternative. But the killed-bench test loops over `release` and needs a fresh archive and bench on every pass. A plain object built inside the loop body gives that directly, and the first test uses it the same way.

Member order does the real work here, because members are built in declaration order. The temp dir must come first. `setenv` has to run before `test::TestDocument` or anything else that may look for the data folder, so I'll make it a bool member initialiser right after the dir. Paths, store slot, radios, loop, `TimerHostScope`, recorder and jobs follow in that order. `Bench` takes `FleetOptions` and, as far as I can tell, keeps its own copy. So the options must be a fully set member declared before the bench. I'll fill it with a small immediately invoked lambda so `archive` is set by the time the bench is built.

Work that needs statements goes in the constructor body: creating the folder, saving the template, opening the store and `waitLonger`. `ASSERT_*` cannot be used in a constructor, so those checks become `EXPECT_*`. `queue` is a void member function, so it keeps `ASSERT_TRUE` on the table problems and on `addJobs`. The destructor calls `unsetenv`, so the variable is cleared on every exit path, including a failed assertion. The destructor body runs before the members are destroyed, so the environment goes back before the bench and recorder tear down. I think that is harmless, but it is worth keeping in mind.

One behaviour shifts in the killed-bench test. The recorder, jobs and bench now exist before the job is queued and before "bench-west" takes it, where they used to be created afterwards. `bench.start()` still runs after `takeJob`, and jobs are only asked for at plug-in time, so I expect the outcome to stay `NoJob` with the "taken by bench bench-west at " message. The 1500 ms lease and 1600 ms sleep stay as they are. The `takeJob` and `releaseJobs` calls go through the fixture's `store`, which is now a `std::unique_ptr<Store>` moved out of the opened result.

The tests keep their assertions unchanged. The first checks row 3 then row 2, the ALPHA and BRAVO names, `DoneBefore` on the third plug and two started writes. The second checks the refusal, the alarm and advice text, zero writes, then `Done` with ALPHA after the release or the lease expiry. Both still call `bench.stop()` and expect `recorder.finish()` to return 0. The first test also asserts that exactly one radio was built before starting. Passing both, in both loop passes, is what shows the shared setup behaves like the two copies it replaces.